The chi-square and F routines are only good to about six digits. They rely on series stopped at tolerances like 5e-7 and 5e-6, on normal approximations, and on a secant search that sometimes needs a bisection rescue. Small tail probabilities lose their relative accuracy, and extreme quantiles are unreliable. The new probability calculators need accurate lower and upper tail probabilities and quantiles, including very small tails and non-integer degrees of freedom. The existing entry points should keep their names and conventions (0 for p <= 0, 1e10 for p >= 1). They should return NaN for invalid input.

Today each entry point has its own crude method. `apqui2` uses a series for df below 11 and a Peizer–Pratt normal approximation above that. `apinvqui2_wh` is plain Wilson–Hilferty. `ppchi2` runs the AS 91 refinement with a 5e-7 stop. The F side mixes `apf_pp2`'s normal approximation, the AS 63 beta ratio in `betaRatioF` stopped at 5e-6, and t-based shortcuts for df 1. `apinvf` is a secant on `apf` with a bisection fallback. There are also quirks: `apf` moves f below 1e-8 to 1e-5, `apf_pp` turns f <= 0 into 1e-11, and `ppchi2` cuts off below 2e-6 and above 0.999998. None of this gets near 1e-10, and an upper tail formed as 1 minus a lower CDF has no relative accuracy at all.

I will put Boost's chi-squared and Fisher F distributions behind the shared `evaluate` and `Policy` helpers that the beta and range code already use. All the CDF-style entry points then reduce to two functions, `chi2Cdf` and `fCdf`. This includes `apgama_inc`, which becomes a chi-square with 2a and 2x and no longer needs its lg argument. Each of the two computes the tail on the far side of a rough centre and gets the other side as 1 minus it. For chi-square the split is x against df, and for F it is f against 1. Near the centre both tails are about 1/2, so the split only has to be roughly right. A tail below 1e-8 is evaluated again in long double, because rounding the arguments to double can cost more than 1e-10 of it at large df. I prefer this to tightening the old series: those series carry their own weak spots, such as the cancellation at large df and the cycling secant, and patching each one would still leave several code paths to keep correct.

The new calculators need upper tails directly, so I will add upper-tail CDFs and upper-tail quantiles for both distributions with floating-point df. For the F quantile I will not form 1 - x from the beta quantile. Instead I will take y from Boost's inverse and return b x / (a y). Boost's beta inverse gives up near tails of 1e-200, so when it returns NaN, `fTailRoot` solves for the root on ln f against ln of the tail. It doubles its steps outward to bracket the root and then runs TOMS 748. In `apinvf`, p from 1/2 up goes through the upper form, since 1 - p is exact there.

The edge cases have to stay consistent. NaN input propagates, and df <= 0 gives NaN. x <= 0 gives 0 for the lower CDF and 1 for the upper, and infinity gives the reverse. The inverse functions keep 0 for p <= 0 and 1e10 for p >= 1. `stirling_lngama` becomes `lgammal_r` with a NaN guard. `ppchi2` simply forwards to `apinvqui2_wh`, so its old cutoffs go away. Behaviour for tiny f therefore changes: `apf` and `apf_pp` now return the true value instead of the CDF at 1e-5 or 1e-11. Any caller that depended on that clamp still needs a look.

Other work follows from this. The header has to declare the new upper-tail functions, and the build has to provide the Boost headers. `ppchi2_iter` is kept, with its stop tightened to 1e-15. `peizer_g`, `apinvf_ini` and `apf_lngama` remain but are probably unused afterwards.

The tests should check relative accuracy against high-precision references across small and very large df, fractional df included. They should cover tails below 1e-8, where the long double pass matters, and F quantiles at upper tails near 1e-200 to exercise the fallback search. They should confirm that the lower and upper values add up at the centre split, that quantile and CDF invert each other, and that NaN, zero, infinity and out-of-range p give the values listed above.